Two runtime bugs need fixing, and the GLib event loop tests should cover both. First, a timer scheduled with a huge delay can run almost at once. This covers an infinite delay, 1e300 seconds or 1e13 seconds, whether it goes through MainQueue::after on the main loop or through a thread serial queue. Such timers should wait and never fire early. Second, SerialQueue::syncValue with a job that throws currently ends up reading an empty value. The caller should get the job's exception instead, both when calling from another thread and when calling from inside the queue.

Today SystemEventLoop::after takes std::max(seconds, 0.0), scales it to microseconds, rounds it with std::llround and adds the result to monotonicMicros(). ThreadSerialQueue::after does the same thing with steady_clock. For infinity or 1e300, llround's result is unspecified, and in practice it can come back huge negative. For something like 1e13 seconds, the microsecond count added to the current time can overflow. Either way the due time lands in the past and the job fires immediately. A NaN delay falls through std::max in a way that depends on argument order. So I'm putting the conversion in one shared function, delayMicroseconds, declared next to ThreadSerialQueue and used by both backends. It returns 0 for anything that is not greater than zero, which includes NaN. Otherwise it caps the scaled value at 1e15 microseconds, about thirty years, before rounding. That ceiling still leaves room for steady_clock nanoseconds added to now to fit in 64 bits.

The syncValue bug: the lambda does out.emplace(f()), and if f throws, the optional is never filled. I still need to check how the backend's sync handles a throwing job, since another test says a throwing job doesn't stop the queue. Whatever it does, the caller then reaches the line that moves *out from an empty optional. The fix is to catch inside the job, store the exception in a std::exception_ptr, and rethrow it on the caller's side after sync returns. That works the same whether the job runs on the queue thread or inline.

Tests. Post three far timers and one 0.01-second timer, run until the short one fires, then assert none of the far ones ran and pending() is 3. For the queue, check that syncValue throws runtime_error from outside the queue and from inside a sync, and that the queue still returns values afterwards.